When a salon name, title or other text typed into the FIAP dossier contains a run shaped like "_x000D_", spreadsheet readers such as LibreOffice Calc and Excel take it for an escaped character code. They show a carriage return, or some other character, in its place instead of the text the user entered. The dossier should show every piece of text exactly as written, including runs that look like "_xHHHH_". This matters both for cells written fresh and for cells patched into the template.

Today text cells are written as inline strings. Their content only goes through escapedText in the workbook writer, and through escapedXML in WorksheetCellPatching's preparedText after trimming and removing the characters XML forbids. Both handle XML markup, but neither knows about the OOXML convention in which "_xHHHH_" in string content stands for the character with that hex code. A literal "salon B_x000D_" is therefore stored as-is and read back as "salon B" followed by a carriage return. The cure the format itself offers is to escape the leading underscore as "_x005F_". Readers then decode that to "_" and leave the rest literal.

I'll put this in one shared helper, XmlText::escapingCharacterCodes. Both preparedText and the cell writer will call it, so the two paths cannot drift. In the patcher it runs after forbidden characters are removed and before XML escaping, because removal could join pieces into a new code. Formulas are left alone; this applies to string content only. The match must be exact: underscore, x in either case, exactly four hex digits in either case, underscore. "_x00D_", "x000D_" and "_x000G_" stay untouched. In "__x0041__" only the underscore that actually opens the code is escaped. An existing "_x005F_" is itself escaped, so it round-trips as written.

The writer tests should pin these forms down at the XML level. The CalcReadsTheDossier test should carry a salon name ending in "_x000D_" through LibreOffice and expect it verbatim on Page C.